The mode set-up routines in FinCalc take the mode as a plain int, so every caller casts a Mode to int and the body casts it back to index the table. Callers should pass the mode as a Mode itself, so that only real modes can be passed and the code reads clearly.

Right now setupResult(int m) indexes kSetups with static_cast<size_t>(m). Each of PersonalLoan, Mortgage, AutoLease, Income and Investment wraps its Mode in static_cast<int> before calling it. That back-and-forth hides intent, and it lets any integer in. I'm changing the parameter to Mode and indexing through tableIndex(m), the same helper switchMode uses to index kModes. Keeping a single mapping from Mode to table row is better than scattering raw size_t casts. A size_t overload would also work, but it keeps the same weak typing.

The body after the lookup stays as it is. It still reads cmResult.selected and checks it against 0 and t.rowCount before using a row. switchMode gets the same treatment together with its menu handlers. The benchmark's Calculator constructor needs to take a Mode as well. A test should confirm that each public set-up entry still reaches its own kSetups row, which will probably show up in the selected result's row contents.